Several rough edges in the object tree editor need fixing. Deleting a group that holds both objects and references to them can lose the references' removal statements, because an object may be gone before its reference is handled. Confirming a label edit without changing the name still runs the full rename checks and can warn that the object already exists. Overwriting an existing Lua object should be flagged with the stop icon, since it can break the world. After a rename, the properties window should be refreshed only if the renamed object is still the selected one.

In `ItemsEditor::DeleteGroup` the tree is walked once, depth first, with an explicit path stack. Each node is checked in tree order: a stale reference (one that `IsStaleReference` matches against `removed`) is deleted quietly, and a listed node goes to `DeleteNode`. The result depends on tree order. If an owned object comes before a reference to it, the object is deleted first and its name lands in `removed`. The reference is then either dropped as stale or handled after its target is gone, so the `P:remove(S)` statement that names the object can no longer be written.

I want the order to follow the kind of node, not its place in the tree. I'll run the same walk twice, first over references (`IsReference(node)` is true) and then over owned nodes, deleting only listed nodes of the kind the current pass handles. In the first pass no owned node is deleted, so the walk still goes down into listed objects and reaches references nested under them. The stale-reference branch leaves the walk; `PruneReferences(removed, &next)` after both passes still runs and has to clear references to removed objects. I still need to check that it covers everything the in-walk deletion used to catch. The reasoning that the walk ends holds for each pass: a deleted node is taken out in place and the index does not move, so the walk continues with the node that followed it. `next` keeps the value from the last deletion and `rebuild` accumulates across both passes. Sorting the listed nodes into two vectors first would also work, but deleting one node can remove its children and leave dangling pointers, so walking the live tree is simpler.

In `LabelEdited`, confirming the same text still sends the name through `IsName`, the uniqueness checks and `Defined`. `Defined` is true for the object's own name, so the author is asked whether to destroy an object that is not changing. An early return when `text == oldName` fixes that. The invalid-name warning keeps its own opening and takes the naming rule from `LuaNames::Rule()`, so the wording stays the same wherever names are checked. `.arg(text)` has to apply to the opening before the rule is appended, so that a `%` in the rule text is never treated as a placeholder. The overwrite question moves to `asker.Stop`. Asker's default `Stop` falls back to `Warning`, so existing test askers keep working unless they override it.

At the end of a rename, only `WriteSearch` depends on `SelectedUid() == text`. The lookup of the workbench's `SelectedPropertyCaption()` and what follows it run even when the author has moved to another object while the confirmation dialog was open, which would refresh the properties of the wrong object. I'll return early when the renamed object is no longer selected. `Marks().Rename` still runs before that check, since marks follow the object whichever node is selected.

The other files already supply what this relies on: the `Stop` override in the asker and the shared name rule in `script/luanames.h`. Nothing else in this file needs to change.

Tests should pin down the following. A group delete with an object and a reference to it, in either tree order, emits the reference's removal while the object still exists and then removes the object. A reference nested under a listed object is handled in the first pass. Confirming an unchanged label opens no dialog and runs no Lua. A name that is already defined goes through `Stop`, not `Warning`. A rename confirmed after the selection has moved leaves the properties window alone.